Tick labels on plot axes are dropped greedily: any label that would overlap one already written is skipped. The result is uneven, with gaps in odd places, and end labels such as "20" can be lost. Labels should thin out evenly, every second or fifth one, and keep the axis ends and zero where possible.

Today DrawPlot measures each tick label with the painter's font metrics and leaves out any label that would overlap one already written, or come closer than a blank along its axis. The ticks and grid lines stay. Because the rule is greedy, a short label such as "2E06" can squeeze in between long ones like "1.25E06", so the labels on a Y axis come out uneven. I want a whole-axis choice instead: take every s-th label, with s the smallest of 1, 2, 5, 10, 20, 50 and so on that keeps every kept pair at least a gap apart. Among the possible starting offsets, I prefer the one that keeps more end labels, then the one that keeps the label of zero, then the earliest. If no step leaves two labels apart, I keep a single label, chosen by the same preferences.

The choice only looks at kept neighbours, since the labels lie in axis order. It must also work when the axis runs the other way, as on a Y axis going up. Tests should cover these cases: no labels, a single label, a pitch one pixel short of the gap, an even count where zero breaks the tie, zero at the far end, a step above ten, and labels wider than the whole axis. Separately, a zoom-out that ends just short of the full range drops the end tick, so that zoom should snap to the full bounds. The header comment on DrawPlot must now describe the new rule.